Importing a sound into a slot leaves its loudness as it is, so replacements can come out far louder or quieter than what they replace. The import dialog should offer to bring the new sound to a chosen loudness target, or to match the sound being replaced, without crossing a true-peak ceiling.

Right now the import dialog header declares controls for type, sample rate, bit depth, channels, the 8-bit flag and the internal ID, and ChosenTarget() gathers them. Nothing concerns loudness. I'll add a combo box and a double spin box for the ceiling. The combo offers "Unchanged", "Like the sound it replaces", and fixed LUFS values. The spin box's range and default come from the importer's constants and LoudnessGoal, so the header now includes Importer.h and optional. The ceiling field is only enabled when a goal is picked.

I'll resolve the goal in a separate ChosenGoal(dest, goal), not in ChosenTarget(). "Like" depends on the destination file, and it can fail when there is no sound there to measure. So it returns false after telling the user, and leaves the optional empty for "Unchanged". The tab order gains both new controls before Import. The accessibility test's expected chain should list cboLoudness. The ceiling probably drops out because it starts disabled.